The continuation lines of braced initializers and of streamed assertion messages are indented by two spaces. Examples are the kEnvKeys table of .env keys, the key lists in the password tests and in the announcing code, and the `<< "length "` line after an EXPECT_EQ. That clashes with the four-space continuation indent the formatter expects. Running the formatter over these files therefore produces whitespace churn that buries real edits in reviews. These spots should be brought in line with the project's formatting so the tree stays clean under the formatter. Behaviour must not change at all.

The kEnvKeys array holds eleven EnvKey entries: DNS_PROVIDER_URL, S3_PUBLIC_URL, the hex credentials, JWT_BASE64_SECRET and SERVER_IP. Each entry sets a name, an EnvValue kind, a length, an Override flag and a ComposeUse flag. Today the entries sit two spaces in from the `inline constexpr` line. The same two-space continuation shows up elsewhere. The test's kKeysInOrder vector and the kAnnouncedKeys array use it. So does the streamed `<< "length " << length` after EXPECT_EQ in the password-length test. The formatter's continuation indent is four spaces, so each of these spots differs from what it produces. The difference is purely stylistic: only the whitespace in these blocks differs from what the formatter emits.

I want to re-indent these spots to exactly what the formatter emits, so a later format run leaves them untouched. I could edit the formatter settings to accept two-space continuations instead. That would reflow much more code and go against the rest of the project, so I keep the settings and fix the outliers. In the kKeysInOrder vector, the formatter also tightens the column padding after "ELASTIC_PASSWORD" and "MINIO_ACCESS_KEY" from two spaces to one. That keeps the columns aligned across the two rows, so I take its output as given and don't hand-tune it.

The edge case to watch is an accidental content change while re-indenting. Every name, EnvValue kind, length, Override and ComposeUse value must stay the same. The order must stay the same too, because the comment says credentials are drawn and written in table order. The array size stays 11. kKeysInOrder must keep its eight names in the same order, and kAnnouncedKeys its five entries ending with kJwt.name. Other files in the project probably have the same two-space continuations. They deserve a pass with the formatter, though I'll check rather than assume.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. UpdateEnvFileWithRandomPasswordsTest and the generateRandomPassword length checks already fix the key order and the generated values. Running the formatter in check mode over the touched files should report nothing.